The free-text line edits in the entry dialogs, such as the locality field in the add-zone dialog, only cap their length. They do not behave the same way as text fields elsewhere in the app. Every such field should follow one shared text-field behaviour, so that typing and editing feel the same in every form.

Right now `TAddZonaF` builds `locality_` as a plain QLineEdit and calls `setMaxLength(core::Villages::kLocalityMax)` on it. That matches how other dialogs set up free text: the payer, remark, explanation and claim-name fields all set a max length by hand and nothing else. Any shared rule for text entry has to be repeated in each dialog, and it drifts between them. The upper-case fields and some number fields already go through shared helpers such as `ui::MakeUpperCaseField`. Plain text should do the same.

So I'm routing the field through `ui::MakeTextField(locality_, kLocalityMax)` from the platform text-field header, and doing the same in the sibling dialogs. The length limit passes through unchanged. The object name and minimum width stay as they are, so lookups by "Localitatea" and the layout keep working. A test should check that the field still refuses input beyond `kLocalityMax`. It should also check that it carries whatever behaviour the helper sets, so the zone dialog matches the other text fields.